The About dialog's second copyright label reads "Written by the Tarnwell software team." That wording is wanted shorter and plainer: it should say "Made by Tarnwell software." so the credit line matches the preferred attribution and reads more cleanly in the dialog.

The About dialog is built from the kControls table, a fixed array of 17 AboutControlDefinition entries. The lblcopyright2 entry is a kLabel at 360, 1140 with size 2580 by 240, default font and colour, and its caption is "Written by the Tarnwell software team." Its two trailing flags are false, so unlike lblcopyright, whose caption is empty and whose first trailing flag is true (probably meaning it is filled in at runtime), this text is fixed and shown exactly as stored. Changing what users see means editing that literal.

I only replace the caption string and leave geometry, flags and the array size of 17 alone. The new text is shorter, so it still fits the 2580-wide label. Other places may repeat the old sentence, such as translation files, resource scripts, docs or a test that asserts the caption. I still need to search for them so the credit stays consistent. A test should check that the lblcopyright2 entry's caption is exactly "Made by Tarnwell software.".